When the user cancels the open or save file dialog, the dialog code returns `kResultHandled`. That generic "handled" code happens to equal 2. Callers check for that value to skip error reporting, which hides what they mean. A cancelled dialog needs its own clearly named result so callers and documentation say plainly that the user declined.

Today `gRunOpenDialog` and `gCFileDlg::RunSaveDialog` return `kResultHandled` when `FileDialogAnswer::kCancelled` comes back. Every caller that wants to treat a cancel as "do nothing" compares against `kResultHandled`, and several comments explain it as "a cancel (2)". The header comment says "2 cancelled". The behaviour is correct, but the meaning is implicit. A reader can't tell whether `kResultHandled` from some other path also means cancel.

I'll add `kResultDialogCancelled` to the `gResult` enum with the same value, 2. That way no numeric behaviour changes, any caller I miss still works, and the wire value stays stable. A distinct value would be cleaner in theory but would break unreviewed callers that test for 2. I'll return it from both dialogs. I'll update the known callers (open painting, image import, export, tracing image, size preset, frisket, PDF save) and their comments, plus the header doc. A test should check that a cancelled open or save yields 2 under the new name, and that callers show no error for it.